When a recording's container header is damaged, the frame count reported for it can be absurd, in the billions. The reader then takes that as the expected number of frames and tries to read them for hours. A count that the file could not possibly hold should be treated as unknown.

Right now readRecording asks containerCountsFrames whether the container indexes its frames. If it does, it takes the CAP_PROP_FRAME_COUNT value, keeps it when it is finite and positive, and stores it in signals.expected. Otherwise expected is 0, and only a run of failures ends the recording. Nothing checks the count against the file itself, so a damaged index that lists billions of frames is believed.

I'll move the whole decision into containerIndex as trustedFrameCount(path, reported). It checks that the value is finite and positive, stats the file, and rejects any count above st_size divided by 8. That bound comes from an AVI chunk header, which alone is 8 bytes. Only after that does it consult containerCountsFrames, and it returns 0 for unknown. Doing the check there keeps readRecording to a single call and puts the file-size knowledge next to the container parsing. The header comment should explain the 8-byte reasoning. A failed stat must also mean unknown.

Tests should cover these cases:
- a count at exactly size/8, which is accepted;
- a count one frame larger, which is rejected;
- NaN, zero and negative counts;
- a nonexistent path;
- a container that does not index its frames.